The in-place write class currently does its own progress reporting. It keeps a running byte count and the total, and tells the watcher's progress callback the percentage only when the whole-percent value changes, so a large file does not flood the window. This throttling logic is mixed into a class that is mainly about locking, copying and marks, so it cannot be tested or reused on its own. I want the progress bookkeeping to be a small self-contained unit that the write uses. What the user sees during a write must stay exactly the same.

Today `CInPlaceWrite` holds `m_done`, `m_total` and `m_shownPercent`, and has a private `advance(off_t)`. `measureOld` sets the total to the old file's data bytes plus `m_size`. Every `told` call advances by the bytes just copied. `advance` works out a float percent, or 100 when the total is not positive. It returns early if there is no `m_watch.progress` callback, or if the integer part equals the last percent shown. Otherwise it records that percent and calls the callback with the float value.

This is plain state plus one rule, and it has nothing to do with the file handles, the lock or the marks. So I'm moving it into its own class in a separate header. The class is built from the progress callback and offers a setter for the total and an `advance` method. The write class then keeps one member instead of three fields and a helper. I could have left it as a private helper and tested it through a whole in-place write, but pinning the percent rule that way needs real files and fault hooks. A small class can be checked directly, and probably reused by other long copies later.

The behaviour must carry over exactly. That means the same float percent, the same test on the integer part, the same early return when there is no callback, 100 when the total is zero or below, and `-1` as the starting "shown" value so the first advance always reports. Construction order matters. The new member takes `m_watch.progress` in the initializer list, so `m_watch` must be set up first. It already is, since `m_lock` uses it. The new member goes after `m_marks`, so the declaration order fits the initializer order. I'll also need to add the new header and any source to the build. I still need to check whether other files included these fields.

Tests for the new unit should check several things. A zero total reports 100 once. Many small advances inside one percent give a single callback. Crossing a percent gives exactly one new report with the float value. A missing callback is a quiet no-op. A total set before the first advance is the one that gets used.